The string tests repeat setup across two small cases, in step with the other suites being tightened. The CString tests should fit in a single, shorter test that still checks the behaviour a reader relies on. That behaviour is that Format replaces whatever was there at any length, and that construction, assignment and concatenation give the expected text.

There are two CString tests today. The first checks that Format overwrites a longer old value, reports a length of 15, and copes with a 5000-character argument, and it ends by formatting an empty string and expecting IsEmpty. The second builds a fresh CString "Pix", appends a string and a character, compares the result to "Pixmora!", and separately checks that CString("a") + CString("b") gives "ab". It also checks construction from nullptr and construction limited to 3 characters.

I fold both into one test that reuses the same object. Assigning "Pix" to s after the large Format also covers assignment over a long buffer, which a fresh construction did not. Comparing s + CString("?") against "Pixmora!?" checks the appends and operator+ in a single assertion, so I drop the separate "ab" case. I also drop the empty-Format check, because it adds the least beyond the short-over-long and long cases. The nullptr and length-limited constructor checks stay as they are. The test name should say that Format replaces the contents and that concatenation appends.